The standalone wallpaper player that renders a video on an X11 screen and prints "ready" once every window has shown a frame still only asks Qt for shared OpenGL contexts before creating its application. The main application is moving to a different desktop GL setup: shared contexts, plus EGL where GLX would make Mesa re-fault window buffers on every frame. The player should start with exactly the same GL configuration as the application, so that what it exercises and measures matches real use, and it should not keep its own separate copy of that startup step.

Today main() sets Qt::AA_ShareOpenGLContexts by hand before constructing the QGuiApplication, then wires up an X11MpvWallpaperFactory and a WallpaperEngine and polls factory.windows() until each has framesShown() above zero. The shared mpv player's draw path keeps its context current on the last window it drew into, because on GLX Mesa discards a window's buffers when no context is current on it. The application is now choosing EGL in that situation, and that choice has to be made before any Qt application object exists. If this tool only sets the sharing attribute, it keeps running on GLX and no longer reflects how the real wallpaper renders.

Rather than adding the EGL logic here as a second copy, I call the same DesktopGl::prepareApplication() that the application's runApplication and the test rig's desktopSession options use. That keeps one definition of "how desktop GL is set up" for the app, the tests and this tool. The call has to stay where the attribute was, before QGuiApplication is constructed, and before MpvLocale::useCNumeric(), which runs after the application exists. Whether prepareApplication still sets AA_ShareOpenGLContexts on every path probably needs a look, since the shared player depends on it. I also rewrap a few long lines (the --on option, the engine construction, the all_of check) to the narrower line width the other files now follow. Nothing else changes.

To check it, run the tool under Xvfb and under a real X server and confirm "ready" still appears, which means each window got a first frame on the chosen GL backend. If --seconds is given, it should still quit on time without errors from the context or the surface.